Several places each keep their own copy of a "keep only the digits" loop: the PayGo TEF currency field in the till, the NFC-e QR recipient document, and the SAT sale XML with its private helper. The SAT receipt also calls its own `digitsOnly`. There should be one shared digit-stripping routine so the copies cannot drift apart.

In TefPDV::TEFPayGoWebObtemCampo, when the requested field is tcoCurrency, the answer from tefPrompts().obtemCampo is passed through an inline loop that keeps only the characters where QChar::isDigit() is true. The NFC-e issuer runs the same loop on the recipient document. The SAT sale XML has a namespace-local somenteDigitos that does the same. I am putting one SomenteDigitos(const QString&) in the common util funcao module, next to RetirarPonto. The SAT copy is a candidate I could keep and expose, but it sits in the corvane::sat namespace and the TEF and NFC-e code have no reason to depend on SAT.

Behaviour has to stay identical. Digits keep their order. Empty input, or input with no digits, gives an empty string. isDigit covers Unicode digits, just as the old loops did. Each caller needs the new include. The SAT header declaration goes away, and SAT callers switch to the capitalised name. A small test should check "12.345.678/0001-90" against "12345678000190", an empty string, and a formatted currency string such as "1.234,56" against "123456".